The simulated device lets a session call port mode, lookups and source changes without logging on first. It also accepts one input program as an alternate source of the same output twice. A real device refuses both. The simulator should refuse them the same way, so that vorlanectl's error reports can be tested against them.

Right now the servant's LogOn only checks credentials through the model. LogOff does nothing, and GetGbePortMode, IPS_FindTSs, AlternateSourcesGet and AlternateSourcesAdd run without checking whether anyone logged on. Among duplicates, AddSources only rejects a record whose nonzero sourceId repeats within the request. It never checks whether the same input transport index and SID is already a source of that output, or appears twice in one call. So these mistakes pass silently. I'll track logon state in the servant: mark it on a successful LogOn, note a refused one, clear it on LogOff, and require it in each call that acts on the device. NotLoggedOn and DuplicateSource then carry a reason string, and DescribeException prints that reason. Checking logon inside the model instead would tie its state to the connection.

In the vorlanectl stop-at-first-failure data I'll add two rows. In the first, port-mode runs before logon and must fail at step 1 with exit 5, reporting the NotLoggedOn user exception. In the second, "add" runs twice after the lookups and must fail at step 6 with exit 5, reporting the DuplicateSource user exception. The expected text names the operation as the device reports it.